The shared build state that every model-building pass uses exposes its internals as public fields. Passes read and write `pData`, depth counters and the variable count directly. That makes it unclear which pass owns what, and it lets any pass change shared data. The shared state should hold only what every pass needs and give controlled access to it. The assignment-text code must keep resolving symbols and record targets exactly as it does now.

The assignment-text pass reaches into the shared state `_s` in three places. `findSymbol`, in both overloads, reads `_s.pData` and dereferences it to get `pSolver`, then asks that solver for its parent solver. `setRecordTarget` calls `_s.nVars()` to decide whether a non-parent index is a variable or a parameter. In the other files the build state is being reshaped: its members become private (`_pData`, `_treePool`), the statement depth moves into the statement reader as its own `_depth`, and accessors `isBound()`, `data()` and `getNumVariables()` take the place of raw field access. So this file has to move to those accessors, or it will stop compiling.

I keep the null handling the same. When the state is unbound, `pSolver` stays `nullptr` and `pParent` follows it, so lookups with no solver still behave as before. `data()` probably asserts that the state is bound, and that is why the `isBound()` guard has to come first. The variable/parameter split still relies on `index < nVars`, and that bound needs no change. A test should check that symbols resolve to the same index and parent flag both with and without a solver bound, and that record targets at the variable boundary are classified the same as before.